Several sources in the command-line tool and the shared libraries have lines longer than the column width the project now wants, for example the long `UsageError` calls, the command registrations and the device-parameter constants. They make review side-by-side awkward, and a format check would flag them. I would like these files brought within the new width without any change to behaviour: usage and error messages, command help text and the printed device list should stay exactly as users see them today. Only the source layout should change.

Today the device command, the relay command, the device directory header and the study-list condition parser contain lines well past the width we now format to. These include one-line `if (...) return UsageError(...)` guards, the `kRegistration` initialisers with long help strings, the `DeviceParam::kRetrieve` and `kFolder` declarations with trailing comments, the `Load` and `Chain` signatures, and the keyword test in `Tokenise`. None of this is wrong in behaviour. It is only wider than the limit, probably 100 columns judging by where the wrapped lines end.

I am running the formatter at the new limit rather than hand-editing, so the layout matches what the tooling will enforce from now on. Lines that only exceed the width get broken at argument or operator boundaries. Single-statement guards move the `return` onto its own line without adding braces, which is allowed under the current style. The `Node::text` comment gets realigned with its neighbour.

The edge cases are in strings and comments. Long help texts have to be split into adjacent string literals. The compiler joins those, so the registered help for `device` and `relay` must come out byte-identical, spaces included. I need to check each split keeps its space on exactly one side, for instance "--wait " followed by "the answer ". The file-header comment on the device command is riskier. Reflowing it can merge the separate `device add` and `device list` usage lines into one run of text, so I need to read it afterwards and make sure it still reads as two usages. Trailing comments on the `DeviceParam` constants move, but their text stays the same. The other sources the formatter touches still need a look for the same kind of literal splits.

Nothing functional changes, so there is no new logic to test. What a test should pin down is that the help and usage output of `device`, `relay` and the other commands is identical before and after the reformat. Comparing the captured help listing and a few deliberate usage errors, such as an unknown option, a missing NAME, or `--dicom` together with `--folder`, would catch a broken literal split. The build and the format check should both pass cleanly.